The console test that resizes the window to check that its width stays fixed and its lists follow the height uses a fixed height of 640. That only tests what it means to if 640 is a height the console accepts as it is. The test should pick a height tied to the console's own minimum height, so it keeps checking the layout if that minimum changes.

Today WindowWidthStaysAndListsFollowTheHeight calls c().resize(700, 640), lets the platform report the size, and then asserts a height of 640. It derives the heights of Memo_env, Memo_recu and the reception list from 640, and checks that 640 survives a hide and show. The same test already expects the opening height to be at least TForm_debug::MinimumHeight, so the console probably enforces that floor. If the minimum were ever more than 640, the resize would be clamped and the ASSERT_EQ on the height would fail. That failure would come from the chosen number, not from any fault in the layout.

I will set a local H to MinimumHeight plus 40 and use it for the resize, the height assertion, the three list-height formulas and the check after hide and show. The margin keeps the requested height strictly above the floor, so a correct console must honour it exactly. The checks that still pin behaviour down are a width of 605, each list filling the height down to clear, and the clear button sitting directly under Memo_env. I still need to confirm that at this smaller height, top + clear + 60 leaves the memos a positive height.